Opening a file for reading through the drive map hands back only its length. Callers that also need its mode or other stat details must call fstat a second time on the same descriptor. The open should hand back everything the open-time check already learned, so no caller repeats that work.

DriveMap::openFile already runs fstat on the descriptor it opens, so it can refuse anything that is not a regular file. Of that result it copies out only st_size, through a qint64 pointer. ReadOnlyFile::open then runs fstat a second time, when the cached facts are not yet visible, because attributesOf needs the whole stat. I am changing the out parameter of openRead and openFile to a struct stat pointer and copying the full result, rather than adding a second out parameter for the mode. The header only needs a forward declaration of struct stat.

Every caller has to move to the new parameter: StoredTag::read, the QFile openRead helper and ReadOnlyFile::open. Each declares its own stat and reads st_size where it used the length before. StoredTag::read also needs sys/stat.h. The status is filled only on a successful regular-file open, and a null pointer is still allowed. A test should check that the reported size and the visible flag stay the same as before.